The end-of-game screen is hard to read and gives no sense of timing. "You've Won!!!" or "You've Lost!!!" and its reason sit left-aligned near the middle of the window in pure red, which vanishes against an eye's red cone. Nothing tells the player that a new game starts by itself five seconds later. I want the end messages centred across the window as one block on a dark panel, in a red that reads on it, with a live "New game in N" countdown beneath them. The fps readout should also stop flickering, and a message with no duration should not linger while the help holds the game's time.

Today `endOfGameLines` places every message at a fixed pen position of 100·u from the left. The won or lost line sits at the window's middle and the reason line 50·u below it, the lost lines in `kRed`, none with a backdrop. The layout ignores each line's width, so on a wide window the block hugs the left edge. The pure red also sits directly on a scene that is often itself red after an eye catches the player. `updateEndOfGame` knows when the game ended (`game.endTime`) and restarts after `kEndMessageSeconds`, but it never tells the drawing code how long is left.

I'll carry the remaining whole seconds in `EndOfGameMessages`. The value is the ceiling of what is left, clamped to at least 1, so the countdown never reads 0 on the last frame before the restart. `endOfGameLines` then lays the block out itself instead of using fixed offsets. Each line advances by the font's 48 pixels times 1.25 times its scale. The block's total height is centred on the window's middle, and each line is centred horizontally with `centredPen`, the way the pause screen does it. One panel around the union of the lines' ink, plus a margin, goes on the first line at 0.8 opacity. I considered a panel per line, but a single panel reads as one message and matches the pause screen. The red becomes a lighter `kMessageRed` so it holds against the dark panel. The countdown's scale keeps a floor at small-text size, as the pause keys do, so it stays legible in small windows.

Edge cases need care. When neither won nor lost is set, the function must return the empty buffer early, because otherwise the countdown would show alone, with its panel. Measuring needs `game.text`. If that is absent the lines keep x at 0 and the panel bounds stay at their initial values, which is harmless but worth knowing. The countdown string goes through a small fixed buffer with snprintf, so the frames still avoid allocation beyond assigning into the reused lines.

The fps line is the other irritant. It prints `1/frameTime` with six decimals, so it changes every frame and is as noisy as the frame times. I'll have it read from `game.frameRate`, which the frame-timing code feeds each frame, and format it with `FrameRate::format`. Until a second of frames has been seen, only the quality shows. Separately, the status message test `statusDuration >= now - statusTime` still holds with a zero duration while the help freezes game time. A message set with no duration, like F1's, must therefore require a positive duration to show at all. `resetGame` should also start the hints of the new game, and the update loop should pass the end-of-game messages on to the hints.

The tests change with this. The game-flow tests currently compare rendered pictures against fixed placements. That comparison no longer fits, so they should compare the texts in order instead: the lost line, the reason, and "New game in 5". The layout test should check that each line's ink centre lies within half a pixel of 640 at 1280×720, that the lines run strictly downward, and that the countdown with 4 seconds reads "New game in 4". For the panel, it should check that the opacity is above 0.5 and that the panel spans the window's middle and reaches below the last line.

The every-text sweep should include both end states with a countdown. That way the text-fitting checks still cover the new line and the wider centred messages.